The history time filters take an absolute date or one of the words "now", "today" and "yesterday". They do not take the relative times that journalctl users type without thinking, such as "-2h", "+1d 12h" or "30min ago", and they do not take "tomorrow". Someone who wants to see the last few hours of service records has to work out a timestamp by hand, and an input like "-2h" is rejected. The filters should read these forms the way journalctl reads them, so the same habits work in both tools.

UserMoment turns a user's time into seconds. Today it handles "now" directly and "today" and "yesterday" with LocalMidnight, and sends everything else to Parse, which reads dates. A relative form like "-2h" or "1 day ago" is not a date, so it fails and the filter rejects it. "tomorrow" also fails, although LocalMidnight already takes a daysBefore offset. That makes tomorrow simply LocalMidnight(now, -1), which depends on LocalSeconds accepting a day of the month one past the end. The existing "yesterday" already asks it to accept day zero, so this is probably fine, but I will check it at a month end.

For the relative form I want a small parser that runs before Parse and returns nothing when the text is not relative, so dates still fall through to Parse unchanged. The direction has to be stated explicitly. A leading '-' or a trailing " ago" means the past, and a leading '+' means the future. Using both, as in "-2h ago", is rejected. With neither, the parser returns nothing and Parse gets the text, so a bare "2h" keeps behaving as it does now. After the sign comes a run of number and unit pairs, with spaces allowed anywhere between them. That covers "+1d 12h", "1h30min" and "30 min". A number with no unit, a unit with no number, or an unknown word makes the whole text invalid. I reject it rather than skip the word, so a typo does not quietly become a different time.

Units get their own lookup, in the spirit of systemd's spellings: s/sec/second/seconds, m/min/minute/minutes, h/hr/hour/hours, d/day/days, w/week/weeks, M/month/months and y/year/years, plus the plurals secs, mins and hrs. Months count as 2629800 seconds and years as 31557600, which is 30.44 and 365.25 days as systemd counts them, rather than calendar months. That keeps the result a plain offset from now. Matching is case-sensitive on purpose, because "m" means minutes and "M" means months.

For bounds, I reject the text once any number goes past 1000000000. That keeps a number times even the year unit far inside int64, and it stops long strings of digits. The " ago" suffix only counts when the text is longer than the suffix itself. The loop skips trailing spaces, and it requires at least one pair, so a lone "-" or "+" is refused.

Tests should pin down these cases. "now" minus two hours for "-2h" and for "2h ago" or "2 hours ago". Both pairs summed for "+1d 12h" and for "+1h30min". "M" against "m". Rejection of "-2h ago", "-", "-2", "-2xyz" and "+h". "tomorrow" as the next local midnight. Dates still parsing as before. Whatever documents the filter's accepted forms probably needs a look so that it mentions the new ones.